The test sources are formatted inconsistently with a style we no longer want. Function and test bodies open their brace on the same line, short loop and if bodies sit on one line with their condition, and calls are wrapped at a narrow width. The test files should all follow one layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Across the test files, function definitions and TEST bodies open their brace on the same line. Single-statement if and for bodies are written inline, the closing namespace comment has two spaces before the slashes, and long calls are wrapped near 100 columns. The wanted layout puts a function's opening brace on its own line and puts every controlled statement on its own indented line. The namespace comment gets a single space, and the wider files suggest a longer line limit, since calls that used to wrap now fit on one line. In this relay-board file that touches coils, expectCoils, the namespace close and the RelayBoardFollowsLampTypes3And5 test. The assignment in coils and the early return in expectCoils simply move to new lines.

I apply the whole style across all test files at once, probably through the project's formatter configuration rather than by hand, so no file is left in the old style. No logic changes: the 60 polls with 50 ms sleeps, the "coils=" parsing and the failure message stay as they are. The existing tests should behave exactly as before.